The auth service and the billing service each keep their own copy of the backend date rule. The copies already differ in how they reject a non-string value, and their comments disagree on the parse order. Backend replies should follow one date rule everywhere, so the two cannot drift apart further.

Both copies call Dates::parseIso8601 and throw JsonDecodeError with "Expected ISO 8601 date string, got %1.". They differ on a value that is not a string. The AuthService version goes through Json::toString, which raises the usual type mismatch. The KavrelBillingService version checks isString itself and throws its own "expected a string" reason. The comments beside them also disagree: one says "without, then with" fractional seconds, the other "with, then without". Since both simply call parseIso8601, I will describe the rule as ISO 8601 with or without fractional seconds.

I am putting one free function in the Dates namespace, next to parseIso8601, instead of having billing call AuthService. Billing should not depend on the accounts layer. I am keeping the Json::toString behaviour so that non-strings fail the same way as any other field. The header needs QJsonValue and the source needs base/Json.h. I still need to check that Json.h does not include Dates.h. The callers in both services probably need updating to the shared function.

The existing backendDates test should move to the JSON and text test and keep the same cases. Whole seconds, a .123 fraction and a +03:00 offset all resolve to the same base moment (the fraction adding 123 ms). A bare date fails with the exact message, and a number fails.